The upload endpoint enforces its size limit only when the request declares a Content-Length. A chunked body with no declared length is accumulated in memory without any bound. Chunked uploads should be held to the same limit and refused with 413 once they exceed it. Bodies at exactly the limit should still reach the handler.

Right now the handler reads Content-Length and uses it only to reserve space, capped at kMaxEnvelopeBytes. The reader callback then appends every piece it receives to body. The library rejects a declared length above the limit, but a chunked request declares none, so nothing stops body from growing without end. I want the callback to check each piece against the room left. It should compare size with kMaxEnvelopeBytes minus body.size(), which cannot underflow because body never passes the limit. Once a piece would overflow, I set a flag and keep returning true so the rest of the body is read and dropped, as the library does for an oversized declared length. I don't return false, because that makes reader fail and the handler leave without setting a status.

After reading, an oversized body gets 413. A test should send chunked bodies one byte over the limit and exactly at it. The first should get 413. The second should reach the handler and get whatever refusal that link gives, and the link should stay active afterwards.